When the serial adapter is unplugged, or the other end of a pseudo-terminal closes, during a session, the program does not notice. Reads behave like time-outs, so retries, waits and transfers keep polling a dead line until their time runs out, and callers cannot tell a quiet line from a vanished device. The loss should be detected at once, stop every later read and write, and be reported once, with the device and the system's reason, so the user learns the port is gone.

Today `Fill` returns a plain bool. In raw mode an empty read also returns 0, so a hung-up device looks the same as a quiet line: `ReadChar` reports `GF_TIMEOUT` and `WaitForInput` reports a time-out. Hard read errors also come back as false with no record kept. Writes go through a free `WriteAll(fd, …)` that returns false on any error but EINTR, or on an EAGAIN that a one-second poll does not clear, and keeps no record either. I will give the port a sticky lost state, `lost_` plus `lostError_`, readable through `IsLost` and `LostError` on both `GFComPort` and `GFSerial`. `Fill` becomes tri-state: 1 when bytes came, 0 when none came in time, `GF_READ_FAILED` when the port is lost. On an empty read or EAGAIN, a zero-timeout poll checks for POLLHUP, POLLERR or POLLNVAL and maps them to 0, EIO or EBADF. Other read errors record errno. `WriteAll` moves into the class so that a failing write can call `MarkLost`. `MarkLost` keeps only the first reason.

I prefer a flag over a new return code on every path. Higher layers check `IsLost` in their loops, so `SlmLink` and the setup waits stop retrying without each one needing to decode errors. `RXCount` should probe with `Fill(0)` when the read-ahead is empty, so that loops waiting on the count stop too. `Drain` should refuse once the port is lost. The document layer reports the loss once, after the command, and then disconnects; its own failure box stays quiet meanwhile. A test should hang up the sender mid-XMODEM and assert `XM_PORT_LOST` soon after the hang-up, little CPU spent, no box, and a quick cancel.